The slot class in the composition code includes a controls header only so that it can report the area a slot covers. Composition should not depend on a UI control. That dependency should go, and the mixer's dirty-area handling for slot moves should behave exactly as it does now.

Today `CDIBSlot::GetArea` builds a RECT by passing `GetPlacement()` to `CLayerStrip::UniteSlotArea`. That call is why the slot's source file includes "controls/LayerStrip.h", so a composition type reaches up into a control. According to its header comment, the area is normalised and in design units. `PlaceSelectedSlot` uses it twice: once before the move and once after. It unions the two into `swept`, passes that to `MoveAttachedTexts`, and inflates it by `stepMargin`. I will drop `GetArea`, drop the include, and drop the area half of the header comment. The slot keeps only `GetPlacement`. The mixer then computes the area itself through a local `AreaOf(slot)`.

Moving the computation to the caller is better than keeping a slot method that hides the dependency behind a forward declaration. The slot really has no reason to know how areas are normalised. `AreaOf` must still normalise signed width and height, which can go negative on a mirrored or dragged-past edge, exactly as before. Otherwise `swept` shrinks and repaints leave stale pixels. Any other callers of `GetArea` still need a look. A test should move a slot with a negative width and check that the swept rectangle matches the old union.